Reading little-endian fields out of EMS event records is done with EMS-specific helpers, and the test code still packs registry DWORDs by hand. The wanted outcome is one shared, platform-level little-endian load/store used everywhere, so every record reader decodes bytes the same way.

Right now the dispatcher works out severity as EMSGet32 of the event-id field shifted right by 30, and compares it with ntEventLogLevel before calling ReportToEventLog. The same EMSGet16/32/64 helpers also turn up in the console printer, the event-log reporter, and several test fixtures that walk log files or capture forwarded blocks. One test's SetDword builds its four little-endian bytes with hand-written shifts. None of this is about an EMS concern; it is plain byte-order decoding. So I'm moving it all onto the platform byte-order header (plat::LoadLE16/32/64 and StoreLE32) rather than keeping the EMS names around as wrappers.

I'll include platform/byteorder.h in every file that calls the new helpers. Offsets and the >> 30 severity shift stay exactly as they are. What still needs checking is whether any other callers of EMSGet* are left before those helpers can go. Tests should confirm that dispatch still sends events to the event log and monitors at the same severity thresholds, and that decoded IDs and codes don't change.